When the board's init fails to answer a request, or answers only partly, the board side of the test harness quietly turns the failure into an ordinary-looking answer. A process looks "still running", its output looks empty, and the settings, output queue or session come back blank. A file, link or directory that could not be read cannot be told apart from one that is simply absent. Checks can then pass on nothing. A request that goes unanswered should fail the test set-up with a clear message. Callers of the file reads need to learn why a read failed, so that "gone" can be told apart from "broken".

Today almost every request to the init collapses failure into a default value. `board::exited` returns false whenever the request fails, the reply is short, or the second field is not "ended". So `program::ended` takes a lost question for "still running", and any check that a program stays up passes without ever hearing from the board. `news` returns "" on a failed request, so missing output looks like no output. `settings` returns "" and `line_output_queue` returns -1. `start_session` returns "" when /proc/1/stat cannot be read. `read_file`, `read_link` and `list_dir` return false or an empty list with no hint of the cause.

The root problem is that "no answer" and "a legitimate negative answer" share one value. I want to split them. `exited` becomes tri-state: 1 for ended, 0 for not ended, -1 for no usable answer. If the request fails with nothing in the reply, or the reply is shorter than two fields, that is -1. If the init replied with a refusal, I read it as the init not knowing the process and return 0, as before. `wait_exited` has to compare against 1 explicitly, because -1 would otherwise count as true. There it keeps polling until the deadline or until `ok()` turns false. `program::ended` calls `setup_failed` with `last_error()` on -1.

For the places that cannot return a meaningful default, namely `news`, `settings`, `line_output_queue` and `start_session`, I call `setup_failed` with a message naming what could not be read. After that call the code goes on to index `reply[1]` or parse the text. That relies on `setup_failed` never returning, which I should confirm.

The file reads are different. Callers legitimately expect some of them to fail, for example a /proc entry of a process that has just ended. So they cannot simply abort. Instead `read_file`, `read_link` and `list_dir` take an optional `int *error`. The init's refusal carries the error number as its third field after "err", so a small helper reads it. It gives -1 when there was no reply or the reply is not such a refusal, meaning the request failed on this side. On success the error is 0. Passing null keeps the old behaviour for callers that do not care.

Other code has to follow. The local target's implementations need the same signature and must report errno. Reading through the stream or filesystem libraries throws on ESRCH/ENOENT in /proc, so the local side should probably move to plain open/read and opendir/readdir. The shared /proc helpers (`tcp_sockets`, `processes_with`, `descriptors_of` and the like) should go through wrappers that treat "not there" as an answer and anything else as a set-up failure. Those wrappers probably live alongside the target interface and still need writing. Tests that called `read_file` directly need the new argument.

A test should pin down that reading a path that does not exist on the board, such as /dev/mtd0 when booted without a flash image, fails with exactly ENOENT, not -1 or 0. That proves the init's error number survives the round trip. It would also help to check that `exited` still gives 0 for a live process and 1 with the right status for an ended one.